When the editor's layout puts more views or captions into a fixed-size list than the list can hold, the extras are silently dropped. Controls simply go missing from the editor with no hint why. A full list should still leave the entry out, but it should say so on standard error and be countable, so a faulty layout can be noticed and caught in tests.

Today `ViewList::add` stores the view only when it is non-null and `count < capacity`. Otherwise it does nothing and returns nothing, so an undersized list hides controls without a trace. The caption helper `captionsOf` is worse: it writes `to[n++]` with no bound at all, because it takes a bare pointer and cannot know the size. I keep the policy of leaving the entry out rather than growing the lists, since they are fixed arrays sized by the layout. What I add is a report: one shared `reportOverflow` that bumps a counter and prints the list kind and its capacity to stderr, and an `overflows()` query.

`add` returns bool so callers can tell whether the view went in. A null view returns false but is not counted as an overflow. `captionsOf` takes the array by reference so it knows M and checks bounds, including a negative n. A test should fill a list to capacity, add one more, and expect `add` to return false and `overflows()` to rise by exactly one. It should also check that a sound layout leaves the count at zero.